The shell is reachable two ways: through its own member calls, and through a set of free-function forwarders such as exiting the app, ending the process and posting to the main thread. Callers mix the two styles. The program should use the shell's member calls throughout, and the redundant forwarders should be gone.

Today the tray code calls platform::end_process(shell, platform::FATAL_EXIT_CODE) when the default tray icon fails to decode, and platform::exit_app(shell, 0) for the quit menu item. Each of those free functions is only an inline wrapper that forwards to the same-named method on the ShellHandle. I am deleting the whole block of wrappers (find_window, post_to_main_thread, exit_app, end_process, defer_until_started, mark_started, run_when_started, register_plugin, command_line_args), so every caller switches to shell->method(...). The templated state helpers like manage_state stay as free functions, since they are generic over a type and read through state().

The behaviour does not change. end_process is still reached on the shell, so the decode-failure branch still never falls through to the std::move(*decoded) return, assuming the member is [[noreturn]] as the wrapper was. Other callers, including the delayed-start code and the tests, need the same switch, and I still need to grep for any leftover platform:: forms of the removed names. The existing tests that quit through the shell should pin this down: the exit code, and that run_posted_tasks still runs the tasks.